The simulator tests for the FPGA download window build their own OpenOCD argument lists. They pick the family script, point straight at a proxy bitstream file, and Tcl-escape paths by hand. That copies the window's logic, so the tests can pass while the window itself sends something different. The tests should instead drive the window's real argument composition. A BIN run should be given the application directory, so the window finds the proxy where it normally looks, and paths should be passed raw. The tests would then catch regressions in what users actually run.

Right now the harness keeps its own picture of how the window talks to OpenOCD. A `Family` struct maps a part's first three characters to a script and a reload command. `proxyFor` builds `proxyDir + "/bscan_spi_" + part + ".bit"`. Callers wrap paths in `tclEscape` before handing them to `bitRunArgs` or `binRunArgs`. The catalogue test hardcodes 60 parts and checks that `seed == 60`, meaning 59 parts have a script. Every one of these facts is a second copy of something the window already decides, and nothing ties the two copies together.

I want the harness's argument lists to come from the window's own code. For the catalogue, that means asking `partFamily(...).known()` instead of checking `familyOf(part).script.empty()`, and comparing the catalogue size with `feldmoor::kPartCount` instead of 60. The closing check becomes a count of parts without a script, which must be exactly one, rather than arithmetic on the seed. For BIN runs, `binRunArgs` takes a directory the way the window does, and the proxy is looked up under its `FPGABit` folder. So `SimPaths` swaps `proxyDir` for `appDir` (build/bin), and `proxyFor` becomes an out-of-line helper that only tests use to read a proxy's bytes. Escaping probably moves inside `bitRunArgs`/`binRunArgs` as well, since the window escapes for itself. I could keep the manual `tclEscape` calls and just share the family table, but escaping is precisely where the window can go wrong, so leaving it in the tests would hide that.

Moving escaping inside breaks the injection test. It needs an argument list whose path is not escaped, so it can show the simulator's Tcl refuses `x [exec touch pwned].bit` and `$HOME.bit`. I'll add `unquotedBitRunArgs` to the harness for exactly that case. The raw run must still fail with "Error:", create no marker and load nothing. The run through the normal `bitRunArgs` must load the very file, which now shows that the window's own escaping does the job.

Several call sites follow from this. In `escapedPaths`, the proxy can no longer sit at an arbitrary path. I'll create `dir/FPGABit`, copy the built `bscan_spi_xc7a35t.bit` into it, and pass `dir` as the application directory. That way the awkward folder name reaches the proxy path through the window's escaping. In `refusedFlashWrites`, "a proxy for another part" becomes a BIN run for xc7a50t against an xc7a35t board, and the error should still name the proxy bitstream and xc7a50t. The "design that is not a proxy" case needs a scratch `FPGABit` folder holding an ordinary design under the proxy's name. In `binWrite`, the `args.erase(args.end() - 4, args.end() - 2)` that drops the reload assumes a fixed tail layout. I still need to look at whether the window's BIN list really ends that way.

At the same time I'll move the temporary-directory class out of `sim_harness.h` into a shared `scratchdir.h` as `ScratchDir`, and include `testreport.h` under its current name. These are mechanical renames at every use, including `SimBoard`'s bus member and the `supportedPart`/`partWithoutScript` signatures.

The tests should pin down a few things. BIT and BIN runs succeed with raw paths containing every Tcl-special character a file name may hold, and the loaded file name matches the path verbatim. The proxy is found only under `FPGABit` in the given directory. Wrong-part proxies, non-proxy designs and oversized BINs are refused without touching the flash. Exactly one catalogue part lacks a family script.